The self-replace run copies the program over whatever path its arguments name, even a file that is not this program or a path that does not exist. It should only overwrite an existing copy of the program and otherwise do nothing, so no unrelated file is ever replaced.

Right now RunSelfReplace takes the target from SelfReplaceTarget, sleeps for kFirstWaitMs, and then calls CopyOverRunningProgram if ProgramFilePath is not empty. It then starts the target with ShellExecuteW in every case. Nothing checks what the target is, so any file the arguments name gets overwritten and launched. The updater names its download after the program it replaces, so I can require the target to be an existing file, not a folder, whose file name equals ours. The match is ordinal and ignores case, using FileNameOfPath and CompareStringOrdinal. Comparing full contents or version data would be heavier and would not fit a target that is still the older build.

I'll put this check in IsReplaceableTarget, declared in the header, and update the RunSelfReplace comment. The function now returns before the sleep when ownPath is empty or the target fails the check, so a bad target is not launched either. The test should cover a matching name in another letter case, an existing file with another name, a missing file with the right name, and a folder.